The relay has no limits on what one owner or one address can take. A single token can claim any number of remote ports from the shared range. Ports of devices that have vanished are never released. A flood of connections or of wrong-token guesses from one address goes unchecked. Idle agent links are never detected as dead. Also, plain requests get nothing useful back.

Wanted: per-token port caps, release of ports from long-unseen devices, per-address connection limits, a slowed answer after repeated wrong tokens, idle pinging of agent and ready connections, and a device page for requests that are not upgrades. The defaults should be tunable from a config file or an option.

Today the Relay struct holds the TLS context, tokens, the port table, a plain state_file path (empty meaning memory only), devices and next_id. Nothing in it knows about limits, addresses or when a device was last seen. To enforce ports-per-token, connections-per-address and token-failure pacing, the relay needs the configured limits and an address tracker hanging off the same struct. So I add a Limits value and an AddressLimits member.

The state path becomes a StateWriter pointer, null still meaning in memory only, so that the write logic lives in one place. Recording last-seen times on every registration would mean rewriting the table on each connect. Instead I keep a seen_unsaved flag and let those times ride along with the next new port or the hourly sweep. A unix_now helper gives the clock those times use.

The sweep, sweep_ports, runs at start and every PORT_SWEEP_INTERVAL. It releases ports of devices unseen for port-idle-days and writes the table only if something changed.

pause_for_token_failure is awaited only once AddressLimits::token_failed says the address has used up its share of failures. Valid tokens and other addresses must never wait.

Idle pings go only to agent and ready connections. A carrying tunnel must have them switched off via server_stop_idle_pings, because a ping ends a client's tunnel.

serve_page needs the request body, which server_read_request now keeps. Tests should cover:
- the port cap per token
- a sweep freeing a stale port and persisting the change
- delayed answers after the failure threshold, with no delay for valid tokens